The benchmark workload generator can only produce a single snapshot of a switch report. Now that the tool compares two reports and summarises which lines' counters grew, there is no way to benchmark or exercise that comparison on realistic input. We need the generator to also produce "the same report a while later": identical blocks, keys, spoiled fields and error lines, with only some counters increased by a small amount. Existing callers must keep getting exactly the report they get today, so that current benchmarks and expectations stay unchanged.

Today MakeWorkload seeds one Random from the block count and draws everything from it: whether a block is DLU, short or carries an error LTG, the key fields, each counter value through Counter, and the rare spoiled field that CounterLine swaps in from kBadFields. AppendBlock fills 41 filler lines and overwrites the counter lines by calling CounterLine with kWide, kNarrow, kPair or kSlip column sets. Everything is one deterministic stream per block count, which is good for repeatable benchmarks but leaves no way to get a second, related report.

The obvious shortcut is to flip a flag and draw a growth decision from the same random. That would shift every later draw, so block types, keys and spoiled positions would diverge from the first report, and the comparison would see new and gone lines instead of grown counters. So growth has to come from a separate sequence. I'll seed a second Random from a different constant plus the block count, and pass a pointer to it down through AppendBlock into CounterLine, null when the report is not grown. The main random then makes exactly the same calls in both modes, which keeps every other byte identical.

The growth itself goes in a small helper, Grown: with no growth sequence, or with a negative value, it returns the value untouched; otherwise in ten percent of cases it adds 1 plus Below(50), capped at 9999. I take Below(50) to give 0 to 49, so the increase is 1 to 50, matching what the header will promise. The cap matters because the value goes through Right4, which only has four characters of room. The negative check is about values that do not read as a number: I believe Counter can return something negative for those and Right4 renders it specially, so those must not become numbers in the grown report. That needs a look at Counter and Right4 to confirm. Spoiled fields bypass Counter entirely, since the choice between kBadFields and a counter is made on the main random, so they stay spoiled in both reports.

Because the growth sequence is only consulted for fields that actually read a number, and DLU and non-DLU blocks call CounterLine the same number of times, the growth draws line up with the main stream in both modes. The order of those calls must stay the same, so rather than touch each call site's arguments twice I'll wrap them in a local lambda, counters, that captures random, bad and growth. The DERCO line slicing with substr(5) stays as it is.

Outside this file, the header declares MakeWorkload(int blocks, bool grown = false) with a comment describing the grown report, so every existing caller keeps its current output. The benchmark that drives the comparison will probably call it twice, once with each value, and the comparison writer and the shared LineKey being introduced elsewhere are what consume that pair.

A test should pin down that MakeWorkload(n) is byte-identical to before and equal to MakeWorkload(n, false); that the grown report has the same length in lines, the same block, short, error and bad-counter-line tallies, and differs only in four-character counter fields; that every differing field rises by 1 to 50 and never exceeds 9999; and that about a tenth of numeric counters change.